When the module order changes, the crossfade computes a raised cosine with std::cos for every sample, channel and faded connection, on the audio thread. That costs CPU for no reason, since the curve depends only on the fade length. The fade should sound exactly the same but cost less per block.

Right now applyOrderFade works out the share (rise, or orderFadeLength minus rise, over orderFadeLength) and takes 0.5 - 0.5 cos(pi·share) in double precision inside the channel-by-sample loop. The same value is computed again for every channel and every faded connection. The curve depends only on the step index and orderFadeLength, and prepare sets that length from the sample rate. So I can build a table of orderFadeLength + 1 floats in prepare, right after the length is set, and have applyOrderFade index it by step. Using a std::vector means the allocation happens in prepare, not in process. A fixed array can't work because the length varies with the rate.

Each table entry is computed exactly as the old per-sample formula was and then cast to float, so the output should match bit for bit. The index goes from 0 to orderFadeLength, which is why the table needs one more entry than the length. If applyOrderFade runs before prepare, the table size won't match orderFadeLength + 1, and in that case I return without fading. A test should check that a fade after prepare gives the same gains as before, at a couple of sample rates.